When recovery meets a backup folder whose lock file cannot be made, Quillet warns, once per folder, that another Quillet might be changing the project at the same time. That warning is misleading there: the folder cannot be written, so recovery changes nothing in it anyway. The warning should appear only when the disk keeps no locks.

Today TellNoLockOnce takes a LockOutcome and picks one of two reasons: the disk keeps no locks, or the lock file cannot be made or opened. PrepareWrites and UndoLastChange already refuse on Failed and pass only Unsupported. RecoverInterruptedChange is the odd one out. It calls the notice whenever the outcome is not Taken, so a Failed lock there brings up the message box with the lock-file reason. That wording tells the user to guard against concurrent runs, when the real problem is an unwritable folder that recovery does not change and whose failures it reports itself.

I am narrowing the function to the no-locks case, renaming it TellNoLocksOnce, and dropping the outcome parameter and its branch. Recovery then calls it only on Unsupported, with a short comment on why Failed needs no notice. I am also updating the header comments, both on the notice and on ChangeLock::Take, so they describe Unsupported and Failed separately. A test should check that Unsupported still warns once per folder, and that a Failed lock during recovery shows no box.